The comment above the CP932 case table says CharLowerBuffA gives the 388 doubly-coded characters "one code". That misstates the behaviour: it moves each such code to the character's other code. The comment should say that accurately, so readers understand the table and the tests.

The comment before CaseRange explains which characters CharLowerBuffA changes in CP932 beyond ASCII. It adds that the 388 characters with two codes (the NEC-selected IBM kanji ED40-EEFC, ∵ 879A and 81E6, ...) end up with "one code". That wording suggests the two codes merge. What actually happens is that one of the two codes is rewritten to the other code for the same character. The old wording also lists both ∵ codes, which blurs which code is the one that moves. The comment's last part still holds: in UTF-8 each of these is already a single character.

I am only rewording the comment. It will say that CharLowerBuffA moves 388 codes of characters CP932 holds twice to their other code, and the ∵ example will keep just 879A. The offset table and its logic stay as they are. No new test is needed beyond the existing comparison against Windows, though the table entries for the ED40-EEFC range and 879A probably deserve a look to confirm which direction they map.